The acoustic-path tests need tidying. In the refraction-chain test, the expected spacing, axial length and total transit time are built from long expressions that index `layers[...]` over and over. That makes them hard to check against the hand-worked numbers. The fault-table test also carries a case claiming that a pipe with no lining material is valid. That case does not belong in a table of missing-value and fault conditions, and it pins behaviour the suite should not fix. The tests should read clearly and assert only intended behaviour, with the existing tolerances unchanged.

In `RefractionChainSpacingAndTransitTimes`, each expected value is written out with `layers[GAMMA].Lachs`, `layers[BETA].Lachs`, `layers[BETA2].Lachs`, `layers[ALPHA].tlauf` and so on. The spacing is two gamma axial lengths plus two of beta and beta2, minus twice 13.9. The axial length adds back twice 13.9 and twice alpha's length. The total transit time is twice gamma's `tlauf` plus twice the sum of alpha, beta and beta2. The arithmetic is fine, but the repeated indexing hides its structure. I will bind const references `a`, `b`, `b2` and `g` to the four `tExpectedLayer` entries and write the formulas in terms of them. The total then fits directly into the `TotalTransitTime` check, so the separate `total` local can go. The tolerances stay as they are: 1e-8 for lengths and 1e-5 for times. The `SumTransitTime` equality check and the hand-worked 59.425 check for the unlined case also stay untouched.

I considered a small helper that sums fields over a list of layer ids. For four layers, short references are clearer and keep each formula readable next to the physics.

In `MissingValuesInvalidPipesAndFaults`, the table lists inputs that should produce `MissingValue` or other failures. The "absent lining needs none" entry sets `LiningMaterial = 0` and expects `Valid`. The neighbouring cases set `LiningThickness = 2.0` to switch a lining on, so the base input probably has no lining thickness. The entry then probably exercises little beyond the baseline, and it asserts a `Valid` outcome the table is not meant to guarantee. I will drop it rather than reword it. A companion test elsewhere is losing a similar hard-coded per-entry expectation.

I am also adding `#include <tuple>`, which the file needs for standard tuple facilities. I should confirm where those are used so the include is not dead. After editing, I will rebuild and rerun the suite to confirm the reference-based expressions give the same expected values as before. Nothing new needs pinning: the existing assertions carry over, minus the removed case.